The game program carries the class-play server's network libraries. It pays for them in load time and memory even when nobody uses class play. I want the ordinary game to stay free of them. Running the game with --class, with --port and --bind as today, should still start class play, with the same command line and the same printed address line. If the class-play part of the install is missing or cannot start, the user should get a clear, translated message saying what went wrong and where that part belongs. A bad --bind address should still be refused with a helpful hint.

Today `parseCommandLine` fills a `ClassHost::Options`, and `Game::run` builds a `ClassHost` inside `app.run` and prints `host->line()`. That alone ties the game to `ClassHost`, `ClassServer` and `QHostAddress`. The help text reads `ClassServer::kDefaultPort`, and `--bind` is checked by building a `QHostAddress` and testing `isNull()`. So every game build links the server code even though most runs never touch it.

My plan is to keep class play in a program of its own and have the game hand the whole command line over to it. Once the command line is parsed, and only if class play is asked for, I look up the helper through `InstallPaths::helper` by the name in `ClassOptions::kHostProgram`. I put the helper's path into `argv[0]` and `execv` it with the same `argv`. The helper reuses `Game::run`, passing in a `ClassStart` callable. When that callable is present, no exec happens and the callable builds the host. It gets the folder, the options and a line to fill, and returns a `std::shared_ptr<void>`, so `Game::run` keeps the host alive without knowing its type. I keep the one entry point and do not add a second parser, so both programs read the same options and print the same errors.

That means the options need a home free of network types. A new `ClassOptions` holds the default port, the program name, the port, and the bind address as a plain `QString`. `ClassHost::Options` and `ClassServer::kDefaultPort` go away. The bind check can no longer live in `parseCommandLine`, because building a `QHostAddress` there pulls the networking back in. `ClassHost` takes over the check: it parses the string and, when a non-empty value gives a null address, throws a `Failure` naming `--bind` and suggesting an address or leaving it out. The rule that `--port` and `--bind` need `--class` stays in the parser, since it needs no network type.

Now the edge cases. `errno` has to be read straight after a failed `execv`, before anything else can change it, so I save the `strerror` text first. Only then do I build a short-lived `QCoreApplication` and install the translation, so the message comes out in the user's language. It names the path tried, gives the error, says the helper belongs beside the program or in ../libexec/mathcontest/ from it, and the game returns 1. The `program` byte array only has to live until the exec, because a successful exec never comes back. I still need to check what `InstallPaths::helper` returns when nothing is found. If it could return an empty string, the game would go on with no `classStart` and call an empty function. It probably returns a candidate path anyway so that exec fails loudly, but I want to confirm that. `argv` from `main` is null-terminated, which is what `execv` needs.

`classHosting` is declared after `app`, like the splash and the other pieces, so it is destroyed before the application. That keeps the class window's lifetime the same as the old `host`. The helper's own `main` and its build target still need writing, linking `ClassHost` and passing a callable that constructs one and sets the line from `line()`.

A test should pin down several things. `--class` from the game execs the helper with the same arguments. A missing helper prints the translated message and exits with 1. `--help` still shows the default port. A malformed `--bind` now fails in the helper with the new `Failure` text instead of a usage error. `--port` without `--class` is still refused before any exec.